The help window shows the bundled help pages with only the browser's default look, so the styling written for them has no effect. The pages should open with their intended stylesheet applied, so that the help reads the way it was designed to look.

Right now HelpWindow builds a QTextBrowser, sets it to open external links, and gives it the search path ":/help", but it never applies a stylesheet. The help resources are meant to carry a stylesheet, help.css. QTextBrowser only partly honours a linked stylesheet inside each page. Setting the stylesheet on the document as the default applies it to every page the browser loads, including pages reached through links and Back. So I plan to read ":/help/help.css" once in the constructor and pass it to m_browser->document()->setDefaultStyleSheet. This needs the QTextDocument include.

If the resource cannot be opened, I skip the step quietly so the window still works with default styling. I decode the contents as UTF-8. It is still worth confirming that help.css is listed in the resource file under the help prefix. A test should check that after construction the document's defaultStyleSheet is not empty. It should also check that the stylesheet stays in place after navigating to a second page.